Today a database cursor object in the procedure layer only releases its result when someone remembers to call Close(). A forgotten Close() leaves the result held on the connection. Parameter sets and column reads that the library refuses are silently ignored, so a wrong column number reads as 0, and a failure to set the command text goes unchecked. There is also no way to bind a 64-bit integer parameter. The cursor should clean up after itself when it goes out of scope. It should treat a wrong parameter or column number as a fatal database error that names the cursor. It should accept 64-bit integer parameters.

Right now Cursor keeps a Session reference, the statement handle stmt_, an optional CheckRoutine and the last code. In the constructor, only the declare call goes through Checked. Setting the command text ignores its status, as does every SetX call and every column read. A mistyped column therefore yields a silent 0, the same thing a NULL gives. That hides faults in the procedures. Results are released only through Close(), so every use site has to end with an explicit Close.

I want the release to happen in the destructor, through ZQ_DB_SetClosable. The statement stays declared on the connection for the next object with the same id, which fits how the constructor reuses it via StmtIsDef. The destructor must not run the check: raising during destruction is wrong, and nothing is left to report anyway. Copying would release the result twice, so copies are deleted. A move constructor exchanges stmt_ with -1, and the destructor skips handles below zero. Move assignment is deleted because session_ is a reference. Close() stays for procedures that close a cursor they read again.

For the library's refusals I am adding a private Require. It raises kErrFatalDatabase with a message naming id_, which is why the id is now stored, along with what was asked and its number. This goes through Raise, not the check, because it is a fault of the procedure rather than a database result. SetDate and SetDateTime delegate to SetText, so they inherit the same handling. The command text setup gets Checked. SetInt64 is needed for a bigint parameter, probably the one in the invoice rows query. Tests should pin two things. Reading a column past the result raises the fatal error. A cursor's trailing Close can be dropped because destruction handles it.